The entity-decoding fuzzer builds its input text from a fixed fragment list plus table keys, while the differential test for the same decoder draws from a much richer set of text shapes: keys with a vanishing reference spliced inside, doubly escaped keys, numeric references with or without rows, keys spelled with digits from earlier references, and partial case flips. The fuzzer therefore never reaches many of the inputs we already know are tricky. Both harnesses also keep separate copies of the same helpers. I want the fuzzer to explore exactly the piece shapes the differential test uses, so the two cannot drift apart.

Today the fuzzer turns bytes into text in its own `textFromBytes`. A byte below 128 picks an entry of `kFragments`, taken modulo its size. A byte from 128 up takes its low six bits and the next byte as an index into `EntityRows()`. Bit 0x40 flips the key's ASCII letter case. The differential test has a `TextGenerator` seeded from a random engine. Its `piece()` switches over twelve cases, and most of them build structured variants of a real key. The fuzzer's flat list covers only a small part of that. It can only hit structures like a splitter inside a key, or a reference that rebuilds a key's letters, if it happens to string the right fragments together.

I would rather not keep adding fragments to the fuzzer's list. That keeps two descriptions of "interesting entity text" that already diverge, for example `&Para;` against `&para;` and the `&amp;amp;` escape. The cleaner fix is one generator that takes its choices from outside. The random test feeds it a uniform distribution. The fuzzer feeds it bytes. I'll move the generator into a shared header as `sievetext::testing::EntityTextGenerator`, constructed from a callable that returns a choice below `n`. The fuzzer side is a small `BytePicker` that reads one byte per choice, or two when `n` exceeds 256 so that the whole table stays reachable. It returns the value modulo `n`, and 0 once the bytes are used up. The fuzzer then appends `generator.piece()` until the picker reports it is done.

Edge cases need care. The loop only ends because every piece consumes at least one byte. The piece always begins with a key pick and `pick(12)`, so that should hold, but I need to confirm it once the generator lives in its shared header. Because exhausted bytes yield 0, a piece that runs off the end still completes deterministically with its first choices. The picker must never be asked for `n == 0`, since the modulo would divide by zero. The old generator already relied on `key.size() - 1` being positive, so keys of length one still need a look. `kMaxTextLength` is still checked after the text is built, and the block size still follows from the input length. Byte 0 still selects the throwing yield. The existing corpus loses its meaning under the new mapping, and the file's header comment needs rewriting to describe the new layout.

The `Stop` exception and the `run` wrapper that counts yields and throws at `stopAt` are duplicated too. I'll move them into a shared `throwing_yield.h` as `RunStoppingAt`. Both the fuzzer and the differential test call it for the reference, the direct decoder and the blocked decoder. In the same spirit, the test utilities' `show` and `RecordingReporter` move to shared headers, and the test's private `printable` can go in favour of the shared escaping.

The differential test has to keep its behaviour. Its `text()` still draws a piece count and then pieces, now through the shared generator with a uniform-distribution picker. The twelve piece cases and their tables should move over unchanged, so seeds keep producing the same texts as far as possible.

For verification, the differential test should still pass with its current seeds. A short fuzzing run should build and find no mismatch between `ApplyEntityTable`, the blocked variant and `ReferenceApplyEntityTable`, in output or in yield count. I'd also like a small check that a fixed byte string produces the expected pieces, including the two-byte choice used for the key table. That would tie the byte layout down and keep it stable.